The Qt front panel starts up slowly. Every panel surface, control and label re-resolves its font face from scratch, and matching a face is costly. Startup should be faster, and it should be possible to see how much of the startup cost comes from the program itself rather than from drawing.

Today `panelFont` is called wherever a face is needed: for the application font, for every new `PanelSurface`, for each control's body in `syncLook`, and for each label. Each call builds a fresh QFont for the family (Cyrillic, 12 pixels) and matches a face again. With many controls that repeated matching probably adds up at startup. I will keep a per-view map from family name to QFont and hand out a const reference. Each family is then resolved once, and `panelFont` itself stays as it is. Caching at the view suits this better than a global static because the map then lives and dies with the view, as `doomed_` does. `std::map` keeps the references stable when new families are added.

While I'm here, `waitAndPump` currently calls `processEvents` and then `pump()`, which processes events a second time. I will move the shared work into `handleEvents(flags)`: process events, then flush deferred deletes and prune `doomed_`. `pump` and `waitAndPump` both call it. For measurement, a headless variant of the front-panel startup benchmark shows the cost without widgets. The two variants should be compared, and the labels and controls should still get the same faces.